Several tests elsewhere in the suite are being trimmed or folded together, and two behaviours would lose their coverage. One is that the platform's performance-counter table is logged through whatever log writer is installed, or through none, without failing. The other is that the ExtentBrowse facade never records error text: GetLatestErrorInfo should report nothing and leave the caller's string empty. Both should stay pinned in the log-guard and facade tests.

The standalone test that ran a browser with the log writer removed is going away. Just before releasing its browser and restoring the writer, it called LogEBPerfcounters with g_ptrLogWriter reset, and nothing else calls that function with a missing writer. LogGuardTest already swaps g_ptrLogWriter and restores the previous one at the end. It is probably the right place to run LogEBPerfcounters inside the scope where its own writer is installed, and, if that scope also covers the no-writer case, with none. I will leave its existing expectations alone: the exact messages the writer collects and the count of argument evaluations. I will add only the counter dump after them, so any line it writes cannot change what those expectations compare. What I need to pin down is that the dump goes through the same writer as everything else, or through none, and does not crash.

In FacadeTest, the browse object is currently built and destroyed in a one-line scope. I will widen that scope so that, while the object is alive, I can call GetLatestErrorInfo with a string that already holds text. The test should require a return of 0 and an empty string. That shows the facade keeps no error text: failures surface as results and log lines. The assertions about the two level-1 lines logged by the constructor stay as they are, and the object is still destroyed before log->lines() is read.